The SQL for moving kvt records is built by hand in several classes, and each class does it differently. KvtTableSql quotes column names and keeps its own placeholder prefixes and its own "largest ID" query. The conflict writer repeats that query, writes column names unquoted in its UPDATE and INSERT, and spells the ":p" prefix inline. The chunk code has its own column helper. I want all of these to produce one consistent form, so a fix to quoting or naming reaches every statement. KvtTableSql should also be able to give back a column's value from a record, looked up by column name, as text.

Right now KvtTableSql defines ":par" for test placeholders and ":p" for insert placeholders. The placeholder lists for same, key and insert come from those two strings. nullSafeMatch quotes each column and joins "column <=> :parcolumn" with AND. insert() builds "INSERT INTO … (quoted columns) VALUES (:p…)" by hand, and maxId() is the literal "SELECT MAX(ID) FROM" plus the table. ConflictRecordWriter builds the same INSERT and MAX(ID) again, but its column names are unquoted. KvtChunkSql has a private alias-dot-quoted-name helper. The same fragments are written in three places, and they no longer agree on quoting.

I am moving these fragments into one shared set of helpers that every caller uses: the two prefixes, a null-safe match over a column list, an INSERT … VALUES with value placeholders, and the largest-key query. I could keep KvtTableSql as the owner and have the other classes call into it. But KvtTableSql is tied to a KvtTable instance, while the conflict writer and the chunk code only need plain text built from a table name and some column names. So a free-standing set of helpers fits better. KvtTableSql then keeps only the per-table parts. conflictSelect keeps its current form, because the comment above it says its text travels in the worker's conflict signal.

The prefixes must stay exactly ":par" and ":p". The bindings from sameRecordValues and the insert bindings are keyed by those names, and the helper's placeholders have to match them. In nullSafeMatch the column is "described" with an empty alias, so the shared column helper must drop the dot when the alias is empty. The old chunk helper always added alias plus '.'. The conflict writer's UPDATE and INSERT will now quote column names, which changes their text, so any code that compares that text needs a look. I also need a text(record, column) accessor that reads record.value(m_table->indexOf(column)). If the column is missing, this probably gives an empty string rather than an error, and callers should know that.

Tests should pin the exact strings. nullSafeMatch for two columns should read "`c1` <=> :parc1 AND `c2` <=> :parc2". insert() should list the quoted inserted columns with ":p" placeholders in the same order. maxId() should keep its MAX(ID) form. Tests should also check that text() returns the right column's value, and what it returns for an unknown column.